The BASIC dialect cannot draw on the form yet. Programs should be able to call drawing methods as bare statements, and to assign and read the form's drawing properties by name. Today such code is either rejected or treated as an assignment to a plain variable.

Right now Statement dispatches on the leading word: cls emits ClearForm, randomize is handled, and so on. A word such as a drawing method name falls through and is probably treated as a procedure call or an unknown name. In ParseAssignment, a name that is not a declared symbol is only checked against builtins and constants, and then becomes a VariableTarget. A drawing property assigned bare would therefore quietly create a variable. I'll add an AtDrawingMethod branch that hands the taken token to ParseDrawingMethod. In ParseAssignment, when no symbol matches and FindDrawProperty knows the name, I'll route to ParseDrawPropertyAssignment. The expression side (ParseNamed) needs the matching read.

Order matters here. The property check runs only when `!symbol`, so a user's own variable with the same name still wins, just as it does for builtins. The builtin and constant failure comes first. Tests should pin down both drawing statements and property assignment, and a declared variable that shadows a property.